The stock sheet (在庫表) preview can only print the sheet as counted, with quantities, differences and amounts filled in. Staff who go around the shelves to count by hand need a sheet they can write on: the quantity, difference and amount columns left as empty boxes, and no amount or page total in the header. For a blind count the proper quantity should be hidden too, so counters are not swayed by it. The print preview should let the user choose among these forms before printing or saving a PDF.

Today `printSheet` builds one report definition, lays out the rows and hands the pages to `showPreview`, which offers print and a "PDFに保存" action and nothing else. `sheetReport` takes only the heading, so every printed sheet carries the counted figures and the total. The report engine has no item kind for an empty frame to write in. That is why a hand-count form cannot be produced.

I want `sheetReport` to take a form choice that defaults to the counted sheet, so other callers and tests keep today's output. For the hand forms I would rather not build a second definition. Instead I start from the counted one and turn the 数量, 増減 and 金額 fields into boxes standing roughly where those fields sit. I hide the total and its label, and for the blind form also the proper quantity and its header label. The title also changes to say the sheet is for writing on. This needs a new Box kind in the report items, which `place` passes through without text and `paint` draws as an unfilled rectangle. I will add a Picture kind along with it for charts later, also skipped by `place` and drawn from the image held on the placed item.

The preview gets an optional list of named forms, each a function that lays out pages on demand. When the list is not empty, a combo box goes in the tool bar. Changing its selection replaces the pages the paint handler uses and asks the preview widget to redraw. The pages therefore become a local copy rather than the const parameter. The test hook `previewPages` still receives the first pages and returns early.

Tests should pin this down. The real preview must show a combo with three entries, the second being "記入用（数量なし）". For each form, laying out one row should give specific field texts in layout order: all eight values when counted, no quantity, difference or amount for the blank form, and additionally no 適正数 for the blind form. Each hand form should have three boxes. The total "840" should appear only on the counted form.